Closing the company-car calculator window can go wrong. While Qt tears down its fields, focus keeps moving, and the application's focus-change signal still reaches the window's handler after the window is only partly destroyed. Closing the window must no longer run that handler.

Right now connectFields hooks QApplication::focusChanged to a lambda that calls followFocus(now), with this as the context object. Qt only cuts a connection to a context object in QObject's destructor, and that runs last. By then ~QWidget has already deleted the child fields, and each deletion can shift focus. So the lambda fires while the object's dynamic type is no longer frmCompCar, and followFocus reaches into frmCompCar state that is gone.

I'll keep the QMetaObject::Connection returned by that connect in a member, m_focusWatch. A new frmCompCar destructor will disconnect it first, before any base-class teardown starts. The header needs the destructor declaration, marked override, and the member. I could instead guard inside followFocus, but that still calls a member function on a half-destroyed object. Cutting the connection at the derived-class destructor is the point where the state is still whole. A test should build the window, give one of its fields focus, destroy the window, and check that nothing crashes and no handler runs.